When a row in a form mixes controls, and one of them uses a font with a tall line inside a low box (a check box caption, for example), its text cannot come down to the first control's baseline. The row then stays misaligned. The texts of each row should stand on one common line. Where a control cannot reach the target, the other controls should move toward it as far as their boxes allow.

Today AlignBaselines takes the first control's TextBaseline as the target. It asks every other control with text to move by the difference, and it assumes the move succeeds. MoveTextBaseline returns nothing, so nothing reports when a check box caption is taller than the room inside its focus frame and cannot go lower. A label also cannot move, because it has no override. I will make MoveTextBaseline return how far the control actually moved. TEdit, TCheckBox and a new TLabel override each clamp to their box. That change spans the header and the implementations.

In the form, I first try to reach the target and record where each control ends up. I note the ones that fell short, meaning they are still above the target, and keep the highest of them as `lowest`. Then every control that did not fall short, the first one included, moves up toward that point, as far as its box lets it. A single target that controls reached partly would leave the row ragged. Controls with no text (baseline -1) are skipped. A test should check a tall-caption check box beside an entry and a label, and that all the baselines come out equal, or as close as their boxes allow.